Login fails with "登录失败,请检查淘宝授权应用证书配置是否正确." when the browser returns its own serialisation of the container page, because that serialisation quotes every attribute. The login frame should be found in either form, so login works whichever way the page is handed back.

Today LoginFlow::framePageLoaded takes the login frame address with `between`. It looks for one exact literal: an iframe tag with frameborder="0", width=400 and scrolling=no unquoted, allowtransparency="true", then src=". It cuts at the closing quote before "></iframe>". A serialised document writes width="400" and scrolling="no", so the literal never matches. m_loginFrameUrl stays empty and the flow fails. I keep the fast literal match first so the page-source case behaves as before. If that finds nothing, I scan each iframe tag case-insensitively. I take one whose width is 400 and scrolling is no, quoted or not, and return its src. I don't match on a longer quoted literal, because serialisers may reorder or re-space attributes. Other iframes, such as an ad frame placed earlier, must be skipped.

The test runs loginCommand and then framePageLoaded with both forms. The serialised page puts a decoy iframe first. The test checks that the last view call is "main " plus the login address with its query string.